Only copy, move and link get the careful treatment today: a progress dialog after a short delay with Cancel, conflict and error questions, and one report of what failed at the end. Moving to the Recycle Bin, deleting, restoring, renaming, making a folder and changing permissions each collect failures their own way, with wording that often says items "could not be transferred" when nothing was being transferred. All of these file operations should run the same way, with the same progress, cancelling and final report, and with titles and error headings that fit what was actually being done.

Right now the runner machinery in this header is tied to copying. TransferRunner takes a FileTransfer, TransferAsker::report gets only a list of errors, and runTransferModal builds its transfer from sources and a target folder. The dialog code words the window title from a three-way TransferKind, and when more than one error comes back it always uses the heading "%n item(s) could not be transferred:". Trash, delete and restore code in the operations file walks its own loops, collecting "name: reason" lines and helpers like removeForGood and errnoText. None of that goes through the runner, so those operations get no progress and no Cancel.

The cause is that the runner and asker know only one kind of work. Most of what they do does not depend on copying. They answer conflicts and errors, show progress after half a second, and report at the end. So I'm lifting the runner to a general Job base class, which FileTransfer now derives from. The kind enum becomes JobKind, and it gains Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions. The names change with it: TransferRunner becomes JobRunner, TransferAsker becomes JobAsker, runTransfer becomes runJob, and results are JobResult. I could leave FileTransfer as the only thing the runner knows and write a parallel runner for each of the others. I'd rather not, because it would copy the timer, dialog and asking logic several times over.

The report needs to know what kind of job it is reporting on, so report takes a JobKind. The dialog asker picks the heading from it: deletions and trashing say items could not be deleted, restore says items could not be restored, and permissions, rename and new-folder get a generic "Some changes could not be made." Everything else keeps the transfer wording with its plural count. The title function becomes a full switch over every kind. Delete and EraseFromTrash share "Deleting", and the function returns an empty string after the switch so it still compiles cleanly. The progress dialog remembers whether the job moves data, meaning Copy or Move. Probably it uses that to decide whether byte counts make sense to show.

Some callers word their failures themselves. The trash lookup is one: it collects its own lines for items no longer in the Recycle Bin. Such a caller needs to stop the runner from reporting a second time. For that I'm adding setReportErrors on the runner, defaulting to true. I'm also adding a general runJobModal that takes a Job, spins a local loop with the window repainting, and has a reportErrors parameter. runTransferModal stays for the paste command, with the same arguments but the new types. pasteInto's clipboard-clearing condition doesn't change, since it reads only cancelled, errors and skipped.

Other pieces have to follow. The qRegisterMetaType calls leave FileTransfer's constructor, presumably for the Job base, which should be checked. Every user of the old names needs updating: drag and drop, the paste path, and the tests' scripted asker, whose report override gains the kind argument. The trash, delete and restore code has to be rewritten as jobs, and the dead helpers go away. The edge cases I need to watch are a single error, which still shows the message itself rather than a heading, and an error list past ReportLines, which still ends in "and %n more."

For tests, I want a scripted asker to receive the right JobKind in report, and a runner with reporting turned off to never call report. A failed trash or delete should surface the delete heading, not the transfer one. Paste should still behave as before, including clearing the clipboard only after a clean cut-and-paste.